The probe helper that runs an external command and reports whether it succeeded waits on the child forever. If a probe program hangs, the whole caller hangs with it, and anything the probe started is left running. A probe should give up after a bounded time, count as failed when it does, and leave no stray processes behind.

Today `reussit` does its own fork and exec. The child points stdout and stderr at /dev/null and runs `execvp`. The parent then loops on `waitpid` with no timeout, retrying on EINTR, and returns true only for a normal exit with status 0. Nothing limits how long the wait can last, and nothing kills the child or its descendants. The project already has `Groupe` and `Commande`, which launch a child, wait on it with a deadline and kill the whole group when it goes. So I'm routing the probe through them instead of adding a timeout to the hand-written fork. I build a `Groupe` from `Commande(arguments)` and call `attend` with one minute. It counts as success only if a result came back and `normale()` holds. Launch failures probably surface as `std::runtime_error`, which I catch and turn into false.

The `Processus` class in another file gets the same treatment. That means `Commande` needs `sortie` and `erreurs` descriptors to redirect into, and `Rlimite` needs an optional soft limit so the old soft/hard RLIMIT_NOFILE pair still fits. With `<fcntl.h>` no longer needed here, I drop it. I still need to check whether `Commande` resolves the program through PATH the way `execvp` did, and whether its default journal still keeps probe output quiet. Tests should pin three cases: a command exiting 0 gives true, a nonzero exit or a missing program gives false, and a sleeping command is cut off and reaped.